When a track's file is slow to answer (a disk waking up, a network mount, a drive that has stopped responding), opening it blocks the audio engine. Playback stalls, and Next, Previous, Play, Pause, Stop and Quit go unanswered until the open returns. This applies both to starting a track and to opening the next track for gapless continuation. The engine should keep running and answering commands while a slow open is under way. If the open takes noticeable time, the status line should say the track is opening. An open that stops reading entirely should be given up and that track skipped. A normal, fast open should still follow gaplessly.

Today `open_follower` in this file opens synchronously. It takes `next_track` of the finished track in automatic mode and tries `open_session` at 0. On each failure it moves to the failed track's follower in non-automatic mode, so that repeat-one does not retry the same track, for at most `e.queue.size()` attempts. `end_track` calls it when the back segment's track runs out and either installs the session gaplessly or, if nothing opened and no segment still has frames, marks playback ended. The follower source that `fill_ring` hands to a converting decoder calls it the same way the first time the converter asks. Every one of these calls waits on file I/O on the engine thread, which is why a slow disk freezes everything.

Track opens are moving to a worker that the engine waits on only briefly. `open_follower` moves out of this file and can now report that it is still pending; `e.opening` holds the open under way. In `end_track`, if an open is already under way, or the one just started is pending, I return without declaring anything: the follower arrives when it is open, after whatever the ring holds. Only a finished, failed attempt falls through to the played-out check. That check moves into `end_if_played_out`, made visible outside this file, because the code that receives a late failed answer probably has to make the same decision once the last candidate fails. I considered keeping the synchronous open with a deadline, as the old bounded open had. But the engine would still be frozen for the whole deadline, and that deadline has to be long enough to tolerate a waking disk.

For the converter, the follower source does not start a second open while `e.opening` is set. If the outcome has no session, whether because the open is pending or because it failed, it returns no follower. The converter then flushes its tail with zeros rather than waiting. That gives up a little seam quality when an open is slow, but it avoids blocking inside the decode loop.

Edge cases to watch: an open started from `fill_ring` that stays pending must not leave `end_track` later installing nothing and ending playback. The early return on `e.opening` covers that. A gapless follow must still happen on the same pass when the open answers within the wait. Tests should check that a slow open keeps commands answered and that the track plays once its reads arrive. They should also check that a queue whose follower is still opening is not marked ended, and that a fast follower still continues with no gap.